SearchController can only be built from the whole main window. It holds a reference to MainWindow and reaches through it for every control, the store, the session, the mode label and the title list. That ties the search logic to the window's internals. It cannot be built or tested alone, and the other controllers are already being cut loose from the window in the same way. The search panel should depend only on the controls it uses and the few services it needs. It should tell the window about outcomes, such as leaving a poem edit or wanting the title list refilled, instead of driving other parts of the window itself.

Right now SearchController takes a MainWindow& and keeps it as w. Every access goes through it: w.ui for widgets, and probably w.store(), w.session() and window-level helpers for mode names and the like. leavePoemEdit clears the poem fields after an armed edit and unlocks them after a delete. Running a search probably refills the title list directly through the window. Because of this, the header only needs a forward declaration of MainWindow, but the implementation depends on almost everything.

PoemEditor, PoetEditor and TemplateEditor are being rewritten in the same step to take a struct of named control pointers plus explicit service references (PoemStore or SqlDatabase, Session, WindowFrame, Dialogs) and a QObject parent. I want SearchController to follow that pattern. It gets a SearchControllerUi listing exactly the widgets it touches: cmdSeek, mnuSeekBegin, the two mnuSeekOk actions (index 0 replaces, 1 appends), the fraSeek panel and its fields and buttons, cmdEdit, and myState. It also gets PoemStore&, Session& and WindowFrame&. I don't pass PoemEditor or BrowseController in. For the two places where search reaches beyond its own panel, it emits signals instead. poemEditLeft(EditMode) fires when the panel turns to searching or closes while a poem edit is armed. titleListWanted(filter, order, append) fires when a search runs. Passing the editor in directly would recreate the coupling, and PoemEditor is built from some of the same controls, so a signal keeps the dependency one-way. Session and EditMode come from including app/session.h in the header.

The ordering needs care. The session still names the edit when poemEditLeft fires, so the receiver can see which mode was armed, and only afterwards may the session be reset. The append flag must match the mnuSeekOk index that was chosen. MainWindow constructs search after poemEditor now, and it has to connect both signals, poemEditLeft to the editor's field-clearing and unlocking and titleListWanted to the browse list fill. Those connections still need checking wherever MainWindow wires things up.

A test should construct SearchController with bare widgets and a session, run a search both ways, and check that titleListWanted carries the right filter, order and append flag. It should also arm a poem edit, trigger cmdSeek, and check that poemEditLeft fires once with that mode while the session still reports it. txtQty_Validate should keep its two rules depending on whether an edit is armed.